When a snapshot was made on another machine, the context menu disables its actions and explains why. That explanation quotes the machine's name. Today a name that looks like markup is rendered as rich text in the tooltips. An ampersand in the name becomes a mnemonic or vanishes from the disabled reason line. The name should appear exactly as written in both places.

Each action in the popup gets its refusal reason, either the shared `refusal` or its own, as its tooltip through `setToolTip(why)`. Qt guesses whether tooltip text is rich text, so a host name like "<b>far</b>" is drawn in bold and the literal text is lost. The disabled reason line added when `check.allowed()` fails goes through `displayText(refusal, 200)` and is then used as a QAction label. There a single '&' marks a mnemonic, so "far & away" comes out mangled. I'll pass the tooltip through `plainToolTip`, which probably escapes it so Qt shows it as plain text, and I'll also bound it with `displayText(why, 1024)` so a long name can't blow it up. For the menu line I'll double every '&' after truncating, so the truncation doesn't cut an escape in half.

The test should set the host to "<b>far</b> & away". For every action it should check that the tooltip equals `plainToolTip` of the expected sentence and that it contains the escaped "&lt;b&gt;far". The last menu action should read "… (<b>far</b> && away)" and stay disabled.